Printer commands on a serial port only work when the user already knows the port's speed. If the user guesses wrong, the printer never answers. Users want to pass "auto" as the speed and have the tool try the known speeds until one gets an answer, with each attempt shown as the search runs.

Right now PrinterSession::detect passes the speed straight to detection_.detectOn, so every run tries exactly one speed. The new search code in the detect layer already handles the awkward cases. It falls back to plain detectOn when the link has no line settings. It uses the first search speed when the port is missing or will not open, so the refusal states its reason. It reports "no printer at any speed" only after a port has actually opened. So detect only needs to branch on kAnySpeed and call detectAtAnySpeed. I won't copy that speed loop into the session. The status probe uses the same findSpeed too.

The search takes a progress callback. I'm adding searchProgress(), which turns each step into feedback_.showSearchStep, so the status probe can pass the same callback. setDetectionResult still runs only when result.probed is true. Tests should check that "auto" picks the first speed that answers, and that a port with no printer produces the any-speed failure. They should also check that a port that won't open still gives its own reason, and that the step and total counts reach the feedback.